The line-engine tests are wordier and looser than they need to be. One test checks five received replies with five separate pops. If a reply is missing, extra or out of place, every later check fails too and the real fault is hard to see. Another test builds a named table of extra answers that is used only once. In a third place a stream message is split onto its own line. I want these tests to say the same things more compactly: the whole list of replies compared in one check, and no single-use scaffolding. No test should lose what it checks.

In LinesAreKeptWholeWhateverEndsThem, the test sends five lines ended in mixed ways: CRLF, a bare LF, an empty line, a long text and a binary line. It asserts a count of 5 and then pops each reply in turn, attaching a message to three of them. The weakness is that a shift in the sequence produces a cascade of mismatches, not one clear picture. I will drain every reply into a vector while GetReplyCount() is above zero, and compare that vector with the expected list {"GA=1", "GA=2", "", longText, binary}. The vector equality covers both the count and the order, so the separate count assertion can go. The three per-line messages become a single comment above the check. The last pop on an empty list, which should give an empty text, stays as it is. It still matters, and now it clearly runs after the drain.

In AnAnswerTooManyInATableIsAnError, the `extras` table exists only to feed one range-for. I will put the braced list straight into the loop. The first element needs an explicit std::pair<std::string, std::string> so the initializer_list type can be deduced; the second element then follows from it. The structured binding of bytes and shown, and the inner loop over afterTheLast, do not change. Because both byte strings and both shown texts are the same as before, the test checks exactly the same cases.

In AWaitTakesAReplyGatheredWhileABoxWasOpen, I only join the "the reply is not lost" message onto the line of the EXPECT_EQ it belongs to. That is a formatting change with no effect on behaviour. None of this touches production code. The point to confirm is that each test still pins what it pinned before: five whole lines in order, both extra-answer cases with the answer both before and after the last, and the overflowed query still returning 1.